Waiting for the previous instance to release its bus name hand-builds a GLib timeout: it creates the source, sets a raw callback, attaches it and destroys it by hand. The same pattern is written out separately in several places across the project. Each copy is another chance to get ownership or teardown wrong. This wait should use the project's shared, scope-owned timer, so the timeout cannot fire or stay attached once the wait is over.

At present `waitUntilNameIsFree` wraps `g_timeout_source_new` in a `MossGridHandle` so the source is unreferenced. A C lambda flips `wait.timedOut` through a `gpointer`, and the source is attached to the private context. After the loop it is removed with an explicit `g_source_destroy`. The code works, but it mixes two ownership mechanisms, and the destroy step is easy to drop. The secret-store code and the daily update timer have their own variants of this, and I am moving all of them onto a single `ScopedSource` type. Using that type here means `ScopedSource::once` with a `std::chrono::duration<double>` built from `previousInstanceTimeoutSeconds`, a lambda capturing `wait` by reference, and `context.get()`.

The ordering still matters. The timer must be gone before `g_bus_unwatch_name` and before `context` is drained and dropped. Letting the destructor handle it would be too late, so I call `timeout.reset()` where the destroy used to be. The conversion from seconds to the timer's delay is worth checking, so that the wait still lasts `previousInstanceTimeoutSeconds`. The shared tests should pin down that a once-timer fires exactly once and frees its callable, and that a timer never fires after reset, destruction, overwrite or move.